Several GUI test sources give their file-local helpers very short, generic names: `select`, `shown`, `current`, `source`, `run`, `items`, `buttons`, and constants such as `any` or `current`. The same names recur from file to file, and some match library functions. Because of this, the tests cannot be built together, for example in one combined translation unit, without name clashes or ambiguous calls. I want every test file's helpers to have names that say what they belong to, so the suite builds cleanly however it is grouped. Test behaviour and expectations must stay exactly as they are.

The calendar elements test defines its helpers in an anonymous namespace. `list` finds a list widget. `select` makes the row carrying a key current. `key` reads an item's key. `shown` summarises the day schedules, week profiles, seasons and special days. `current` reports the current rows and the switch list. `source` returns `read_mode_combo_box`. The fixture and the three tests call these throughout: baseline checks, `perform`, `reset`, and the `WhatMustExistFirst` test. The names read well inside the one file, but they are the most generic possible. The push interval dialog test also has a `shown`. `select` matches the C library's `select`, which reaches the global namespace through system headers. That makes an unqualified call one overload away from trouble.

The need comes from how anonymous namespaces behave. They only isolate names per translation unit. Once sources are compiled together, which is probably the aim, two files' `shown(QWidget*)` become a redefinition. A `current` function in one file and a `current` QString constant in the events test become a conflict. The related files show the same effort. The push window test's helpers get push-specific names. The interval dialog's `any`, `any_msec` and `any_year` and the events test's journal OBIS constants move into `gui_test` and are pulled in with using-declarations. The clashing pieces are therefore either shared or renamed.

In this file I rename the four risky helpers to say what they do. `select` becomes `select_row`, `shown` becomes `elements_shown`, `current` becomes `current_rows`, and `source` becomes `source_combo`. I considered an alternative: wrapping each test file in its own named namespace instead of the anonymous one. That would also work, but it touches every file's structure. The fixtures and `TEST_F` bodies would then need to live in or qualify that namespace. Renaming keeps everything else as it is, and the new names also read better at the call sites. `key` and `list` stay for now. `key` sits next to the structured binding `[name, key]` in `perform`, where the local shadows the function harmlessly. Whether `list` or `key` collide with a same-named helper in some other test file still needs a look across the suite.

Every call site has to follow. That covers the fixture's setup that checks the baseline, `perform`, both calls in `reset`, the operations table test, the test that writes an edited calendar to the meter, and `WhatMustExistFirst`, which works on a local `page` by address rather than through `page()`. A missed site would mostly fail to compile. A stray `select` with three arguments is the exception. It could quietly resolve to something else or give a confusing overload error, so I grep for each old name afterwards.

I keep the behaviour identical. The helpers' bodies, the widget object names, and the expected strings stay untouched: the baseline, `"1[00:00-T3] |  |  | "`, `"0 -1 -1 -1 | 1: 00:00-T3"`, and the edited calendar summary. The combo indices 0, 1 and 2 stay as well, and so does the removal question screenshot path.

The existing tests are the check. They should pass unchanged with the same expectations. Beyond that, the suite should compile when these sources are built together with the push, interval dialog and events tests, with no redefinition or ambiguity errors. That combined build is what actually pins the rename down.